When KyPathWrap fails, the figure is left untouched, but the baseline is not. Its text bits are overwritten and a last-mark bit is set. Any stroke description it carries is freed, and if recentring is requested it is moved to the wrap position. A failed wrap should leave the baseline exactly as it was, byte for byte. A caller who retries or reuses the baseline should not find it altered.

Today KyPathWrap prepares the baseline before anything can fail. If it carries KPF_OUTLINEINFO, FreeOutlineInfoOf frees the stroke description and clears the slot. The text mask in its flags is replaced by KPF_LASTMARK. When info->recentre is set, Recentre moves its points by an offset that is never recorded. None of this is undone on failure, which is why the alloc-failure sweep currently has to mask KPF_LASTMARK out before comparing. I intend to save the flags word and the groupNext slot before preparation, detach the stroke description rather than free it, and have Recentre report the offset it applied. On failure I restore all three, including moving the points back by the negated offset. Only after success is the detached description freed. Freeing first and rebuilding later would need allocation on the failure path, which defeats the purpose.

Tests should set text bits, attach a stroke description, and request recentring to a far-off position so the move really happens. They should then compare the baseline's raw bytes before and after the refused wrap. That covers both the malformed-baseline cases and the alloc-failure sweep, where the sweep compares header plus points without any masking.